A test clock that is retired while something still holds a reference to it freezes at its last reading. It never moves forward again, and any wait on it returns at once. Code that outlives the clock and keeps a pointer to it, such as a background thread or a held shared pointer, sees time stand still, and its waits return immediately. That can turn into spin loops or timeouts that never expire. Once retired, the clock should carry on from its last value at real-time speed, and waits should take real time.

Right now every reading (tickMs, systemTime100ns, perfCounter100ns) is computed from the stored m_now. block() returns immediately when m_retired is set. retire() only sets the flag and wakes blocked waiters. So once a clock is retired, a holder gets a frozen tick and a block() that never sleeps. Anyone polling "until tick >= deadline" spins forever, because the value never reaches the deadline.

I'll add a private helper, now(), which is called under m_mutex. When the clock is not retired it returns m_now. When it is retired it returns m_now plus the real milliseconds elapsed since retirement, using a timestamp from plat::realTickMs() that retire() records. All three readings go through now(), so they stay consistent with each other. I prefer this to having block() simply sleep in real time, because a real sleep alone would still leave the readings frozen and the deadline loop would never end.

In block(), the deadline check comes first and uses now(). If the clock is retired and the deadline has not passed, I compute the time left. For kNever it stays kNever. Otherwise it is deadline minus now plus one, so the wake lands at or after the deadline and not just before it. I cap that at realLimitMs, drop the lock, and call signal.waitReal. The lock becomes a unique_lock so it can be released before waiting.

The test keeps a shared_ptr to the current clock from inside a ManualClock scope and sets the tick to 5000. After the scope ends, the test checks that the tick is at least 5000, that a 30 ms block actually advances time to the deadline, and that the global clock has moved on.